The "argument must be a table" check is written out in several places. There is an inline copy in a shared header's number-table helpers, an inline copy in ToStringTable, and a private helper in one file's anonymous namespace. All of them should share one definition, so that the check and its TypeMismatch error stay the same everywhere.

Right now ToFixedTable and ToNumberTable in the header, and ToStringTable in this source file, each check lua_type(L, index) != LUA_TTABLE and call TypeMismatch with fn and label. This file also defines RequireTable in its anonymous namespace with exactly that body, after FindType. Because it lives there, code outside this file can't use it, and even ToStringTable above it doesn't. I'll move it into the header as an inline function, placed after ForEachNumber and before the templates so they can call it. The header's two templates and ToStringTable then call it. The local copy has to go, or unqualified calls in this file become ambiguous between the namespace-local one and the header one.

The behavior must not change. The same condition raises the same TypeMismatch with the same fn and label. Making it inline avoids multiple-definition errors when several files include the header. Other uses of the local RequireTable in this file probably resolve to the header version now, but I'll check that the header is included before them. A test should pass a non-table to each entry point and confirm the mismatch error still names the right function and argument.